The synthetic calibration benchmark counts a case as "accepted with p95 > 1" whenever the calibrated mesh's p95 error exceeds one unit. That ignores the self-check that "malha calibrar" runs before it writes a mesh. A bad mesh that this check would refuse is never written, yet the benchmark still counts it as a wrong acceptance. I want the benchmark to judge acceptance the way "malha calibrar" does. It should report per case and per class how many found meshes the check refuses, and how many true meshes it refuses, so we can see whether the check is too strict.

Right now `avaliar` collects the error statistics of the calibrated mesh. It takes p95 over `e.erros` and increments `totais.aceitasErradas` whenever that p95 exceeds 1. The per-case line is then flagged "ACEITA COM p95 > 1". That counts what the calibration produced, not what "malha calibrar" would actually write. The command runs a self-check, `conferirMalha` in calibration/self_check.h, and refuses meshes that don't agree with their capture. So the benchmark overstates wrong acceptances: a mesh the check rejects never reaches disk.

I'll add a small helper that reproduces that check for a mesh given its destination nodes and its source nodes in the enlarged capture's grid. It builds a `MalhaNova` and triangulates it. If triangulation fails, it returns a default `ConferenciaDaMalha`. Otherwise it maps each source node back to capture coordinates with `daAmpliada` and copies the triangles into a vector of index triples. Then it calls `conferirMalha` with the pattern, the capture, the label "captura", the destinations, the mapped sources and the triangles. I'd rather call the same function the command uses than write a second notion of "agrees with the capture", because the point is to match the command's behaviour. Reusing `triangular` from the authoring mesh code keeps the triangulation consistent with what gets written. That's why mesh_value.h has to be included along with self_check.h.

The failed-triangulation case matters. I'm assuming a default-constructed `ConferenciaDaMalha` has `confere` false, so such a mesh counts as refused rather than silently accepted. I need to check the struct's default member values to confirm that. If it defaults to true, the counts would be wrong in the permissive direction. The `motivo` string will probably be empty in that case, so the "conferência RECUSA:" line would print nothing after the colon. That is acceptable, though not ideal.

I'll run the check twice per case: once on the found mesh `e.achada` and once on the true mesh `e.verdadeira`. The found mesh decides acceptance, so `aceitasErradas` now requires both p95 > 1 and `conferencia.confere`, and the printed flag uses the same condition. The true mesh is a control: if the check refuses the ground truth, the check is too strict and its rejections of found meshes mean less. Two new counters in `Totais`, `conferidasRecusadas` and `verdadeirasRecusadas`, accumulate these. Each case prints the refusal reason when the found mesh is refused and a separate line when the true mesh is refused. `resumir` reports both totals next to the accepted-wrong count. The printf argument order there has to match the format string exactly, because a mistake silently shifts every later number.

One other change goes with this. In `acharNos`, the lens-model stage message currently always reports "deslocamento local de até … seguido ponto a ponto". It will now mention local displacements only when `maiorLocal` is at least half a unit (`0.5 * im.unidade`). Those messages appear in benchmark output too, so this keeps the log quieter for the common case.

For testing, a synthetic case with known-good calibration should show zero refusals of both meshes. A case whose found mesh is deliberately perturbed beyond p95 > 1 should be refused by the check and therefore not counted in `aceitasErradas`. The summary's refused counts should equal the number of "RECUSA" and "VERDADEIRA" lines in the per-case output. A nonzero true-mesh refusal count on any class is the signal that the check's thresholds need a look.